There is currently no way to see the frame rate while the screensaver runs. Add an -fps / --fps command-line option, following XScreenSaver's convention, that draws the frame rate in the lower-left corner of every frame. It should appear on top of everything in the preview, the notice and the full show, which helps with judging rendering performance.

This file ends each frame in three places. localPreview draws the preview picture, localNotice draws the notice, and Scene::OnRender draws the sets and then the banners. In the normal case each one then calls env->RenderEnd(), but Scene::OnRender skips that call on the first frame. The frame rate must sit above everything else, so it has to be drawn last in all three paths, just before the end of the frame. In Scene::OnRender that means after localBanners. I will add one small local helper that checks velmira.run.showFps and calls velmira.fps.OnRender. Putting the check in one place avoids repeating it in each path.

Several other pieces have to change too. The option needs a field in the launch structure, and the parser must catch -fps before the mode letters would read its "p" as a preview. fxRunShow copies the flag into velmira.run. InitScene creates the counter and DestroyScene destroys it. The tests should pin down that -fps sets showFps without changing the mode, whether it comes before or after /s or before /p, and also with --root, with the daemon's window, and in offline mode.